Code and tests touch the host filesystem through scattered raw POSIX calls such as realpath, stat, getcwd and rmdir. Each call site then has to remember to tell the DOS layer what changed. All host filesystem access should go through one shared path, so behaviour and change notices stay consistent.

The programsthatcannotstart test changes into SUB with doschdir. It then deletes that directory behind the DOS layer's back, calling rmdir on f.c / "sub" and then dosdirchanged(f.c.path) so cached state about that directory is dropped. Finally it expects dosexec of COMMAND.COM to fail with DOSENOPATH, because the current directory no longer exists. This is a hand-paired host call plus notification, which is exactly what the rest of the code is moving away from as stat, realpath, getcwd and readlink get replaced by the shared host helpers.

I use the fixture's remove on f.c, so removing "sub" and telling the DOS layer happen in one call. A test can then no longer forget the notice or pass the wrong directory. I still need to check that remove really issues the change notice for f.c. The edge case to keep pinned is removing the directory that is current on the drive: dosexec must still report DOSENOPATH and not crash or find a stale path. The test file also gets dosprinter.h included; I should confirm which use in it depends on that header.